The fragment picker dialog's window title, its "Фрагмент : " caption and its Ok and Отмена buttons are hardcoded Russian that a translation can never reach. The rest of the interface is being made translatable. These strings should be too, so the dialog shows up localized like everything else.

Today the FragmentPicker constructor hands plain string literals to setWindowTitle, QLabel and QPushButton. Qt's translation tools never extract those literals and no loaded translator replaces them at runtime. I am wrapping each user-visible string in tr(), as the other dialogs now do. That puts the strings in the dialog's own class context, so a translator can tell where they come from. "Ok" gets wrapped as well, so that languages that spell or style it differently can change it. The "--" placeholder in L_Frag stays bare. It is not language text, and it is probably overwritten with the fragment value later anyway.

One edge case is source encoding. Plain literals rely on the execution charset matching for the Cyrillic to come through, and the same holds for tr(). I should confirm the file stays UTF-8 and that FragmentPicker has Q_OBJECT, so its context name is correct. A test should check that with no translator installed the title and labels read exactly as before. It should also check that a loaded translation file changes them.